After running "sudo chown -R $USER" over files a root-run host created, a user's own files still sit in a group the user is not in. Replacing such a file is refused with "its group cannot be given to its replacement", so settings and presets cannot be saved. The file is the user's own, so saving should go ahead, with the new file in the user's group.

Today, in AtomicReplacement::begin, the work file made by this process gets the old file's owner and group through fchown whenever the uid or gid differs from geteuid/getegid. If fchown fails, we fail with Fault::owner in one of two ways. If the owner is another user, the message says the replacement would be this user's own. If the owner is us, the message says the group cannot be given. The second case is what the chown -R leftover hits. A non-root user can only chgrp to groups they belong to, so fchown fails there, even though nothing changes hands. I'll keep the fchown attempt and refuse only when it fails and the owner is someone else. In that case the message about the other user is the one that stays. For our own file, the group falls back to the one the work file already has, which is the user's. When fchown succeeds, the group is still kept as before. I'd rather not skip the attempt entirely, because keeping the group where possible matters for shared setups.

The test cases need a separate file group and an expected group afterwards, since the setup currently chowns the file with the owner's id as its group. A new case, run as a user, with a root-owned file in the nobody group, should be written and should end up in group 0. Existing cases keep their groups unchanged. The mode is still copied by fchmod afterwards.